Exporting a group's picture as a PNG still goes through Qt's image and buffer classes, even as the rest of the icon code stops depending on Qt. The export should produce the same PNG file with its ".png" suffix and the same failure handling, but without Qt.

Right now pictureFile asks pictureAt for a QImage at kExportedPictureSide. It opens a QBuffer over a QByteArray and calls QImage::save with "PNG", then copies the bytes into a std::vector. pictureAt now yields an RgbaImage, so this path no longer compiles. The theme code and the command tool each kept their own QBuffer-based encodePng, and both are moving to a shared encoder that returns an optional byte vector. I'll use that encoder here too rather than keep a local Qt wrapper, because a local wrapper would keep Qt linked into the exporter for this one call.

The edge cases stay as they are. A pictureAt failure passes through its error as before, and an encoder failure still returns an empty ExportedFile. The bytes can be moved out of the optional, with no copy needed. I need to check that the default compression level suits export better than the fast one that thumbnails use. A test should decode the exported file with a decoder other than ours and compare its pixels with pictureAt's result at kExportedPictureSide.